The rubricator list draws its items only as indented text, so nothing shows which items are siblings or where a branch ends. It should draw tree connector lines: a line on to each item's next sibling, and lines for ancestors whose lists continue further down.

Today an opened rubricator list tells levels apart only by indentation. RubItemLevel gives each item's level from the position of its first blank, and the delegate indents each row by level times kRubIndent. To draw tree lines, each row needs to know two things. First, whether a sibling of its own level follows before any item of a lower level; a cousin of the same level under a different parent does not count. Second, which ancestor levels still have items further down. I want this as a pure function over an index, a count and a levelAt callback, so it can be tested without Qt. The delegate then only paints: vertical lines at each continuing level's column, and the item's own connector, which reaches the row's bottom or stops at its middle.

The scan walks forward and tracks f, the lowest level met so far. A same-level item counts as the next sibling only while f still equals the item's level. Each drop below f records an ancestor level that continues. The scan can stop early once level 1 is reached, because nothing sits above it. In the delegate I clamp levels to at least 1. The test should use a mixed list that covers a cousin that is not a sibling, an ancestor that is the last of its level, and the final top-level branch.